Each buffered frame always keeps three full-size pixel buffers so that a renderer and a reader can work at the same time. When the clock makes its workers wait, drawing and reading never overlap, and the two extra buffers only waste memory. At 4K a single buffer is 33 MB, and there is one frame per slot plus a caption frame. The wanted outcome is that a frame whose drawing and reading take turns holds one buffer. The current triple-buffered behaviour should stay the default everywhere else.

Today CBufferedFrame's Allocate loops over a fixed three buffers and fills each with ippiMalloc_8u_C4. FrontView and BackView pick their index from m_triple.Front() and m_triple.Back(), so every frame always has three full-size buffers. That is right when producer and consumer run at once. The album director, though, can tell from clock.WaitsForWorkers() that they never do, and then one buffer would be enough.

My plan is to give the constructors an ETurns argument, kInTurn or kConcurrent, and keep a buffer count: 1 for in-turn, 3 otherwise. Allocate loops up to m_count. The full-frame constructor delegates to the output-rectangle one with the whole frame as the rectangle. Because that rectangle is intersected with the frame bounds, the result is the same as before. FrontView and BackView go through Front() and Back() helpers. These return index 0 when there is one buffer and defer to the triple otherwise. A separate single-buffer class is the other option, but it would force the director to handle two frame types. A count inside the same class keeps its interface unchanged. I still need to check that Publish, Acquire and the dirty-rect bookkeeping don't touch buffers beyond m_count, and that freeing already skips null entries.

The director has to pass the turns mode to every slot frame and to the caption frame. A test should build an in-turn frame and check that FrontView and BackView are the same object. It should check that a fill appears after Publish and Acquire, that pixels outside the fill stay clear, that the dirty rectangle reports the fill, and that a second fill and hand-over is read back.